How a database gets opened today depends on the machine rather than the name given. A plain file path should always open the database inside this process, whatever firebird.conf says and whether or not a local server is running. A "host:path" name should always go through the network client. This makes behaviour predictable across installations.

Right now the Impl builds the DPB with user name, an optional password and lc_ctype UTF8, and page size and charset when creating. Nothing tells the client which provider to use. Firebird therefore walks the Providers list from firebird.conf, so a plain path may reach a running local server over loopback, or fail, rather than opening the file in-process. I can set a per-connection config override through isc_dpb_config. For names that IsEmbeddedName accepts I pin "Providers=Engine12". Otherwise I pin "Providers=Remote". Editing firebird.conf instead would touch global state and would not help on machines I don't control.

The edge cases depend on IsEmbeddedName. A Windows drive letter like "C:\db.fdb" must count as embedded and not as "host:path", and URL-style or inet names must count as remote. I still need to confirm that the helper exists and handles these cases. Tests should check that a plain path opens with no server running, that the create path still works, and that IsEmbeddedName classifies drive letters and host prefixes correctly.